While the detailed pattern editor is open from the launcher's plug-in menu, the rest of that menu stays live. A user can still pick pattern items that rewrite the pad's settings, such as its wallpaper, underneath the open editor. The menu should then show only its title, marked as editing ("Pelmora[詳細編集中]"), and clicks on any other item should do nothing. When the editor closes, by OK or by cancel, the full menu should come back and work again. The launcher has to be asked to rebuild its plug-in menu both when the editor opens and when it closes, so what it shows stays current.

In the test host, the stub for TRAChangePluginMenus takes a nameless const char* and returns 1 without recording anything. That means no test can tell whether the plug-in asks the launcher to refresh its menu. The behaviour I want depends on exactly that request. The launcher probably caches what TRXGetMenu returned, so changing what the plug-in reports while the editor is open is useless unless the plug-in also tells the launcher to ask again. So the stub should record every plug-in name it receives, in order, in a function-local static vector, MenuChanges(), that a test can clear and inspect. A null pointer should be stored as an empty string rather than dereferenced.

On the plug-in side, the menu enumeration and click handling need to know whether the editor opened from the menu is still alive. While it is alive, TRXGetMenu should return only the title record with the editing suffix, and index 1 should already return kTrxFalse. TRXMenuClick should return kTrxFalse for any item and must not touch the pad's settings. I prefer letting the plug-in answer from its own state over trying to disable items in some other way, because the launcher only knows what the export functions report. Opening the editor should call TRAChangePluginMenus("Pelmora") once, and the editor's destruction should call it once more. Those changes live outside this file and still need a proper look at how the form's lifetime is observed. Hooking destruction is probably more robust than hooking the OK and cancel handlers separately, since there is also a path where the window is destroyed under an open dialog.

Edge cases: the menu click that opens the editor must return 1 before the menu shrinks, and it must cause exactly one rebuild request. Clicks arriving while the editor is open must not add further requests. Both ways of closing have to restore the menu. The cancel button's object name in the form is spelled "btCamcel", which is odd, but the test has to use it as it is to find the child widget.

The test, launcherMenuShowsOnlyTheTitleWhileEditing, runs once for each button. It copies basic.ptn into a temporary Pelmora.ini and sets up pad 2 with a "before.bmp" wallpaper. It then binds the host API, sets the ini file and begins the plug-in. It collects the captions from TRXGetMenu until kTrxFalse and checks three things: there are more than four, the first is "Pelmora(&D)", and the last is the editor item. Clicking that last item must leave MenuChanges() equal to {"Pelmora"}, and a visible TEditForm must then be findable among the top-level widgets.

While the form is open, the menu must equal the single editing title, and TRXGetMenu(1) must fail. Clicks on item 1, the item just before the editor item, and the editor item itself must all return kTrxFalse. The wallpaper must still read "before.bmp", and no second rebuild may have been requested.

After the button is clicked, I flush deferred deletes and wait for a QPointer to the form to clear, using kSlowMachineTimeoutMs. Then MenuChanges() must read {"Pelmora","Pelmora"}, the menu must match the original exactly, and no scripted prompt messages may have appeared. Finally, clicking item 1 must succeed and set the wallpaper to Pelmora.bmp beside the settings file, which proves the pattern items work again. The test ends the plug-in and resets Module() so later tests start clean.